Discovery can only run inside an agent that has a handler window. A process with no window, such as the name server announcing itself on the local network, gets a multicast socket whose datagrams are never handled. When the socket cannot be made, the caller has no way to learn why: the reason only reaches an optional debug log passed to the constructor. Discovery should work from a plain event loop as well as from a window. A failed enable should leave a readable reason behind. Its lines should go to the module's own log, like those of other lookup modules.

Today `CDiscovery` takes an optional `CDebug*` and `Log` writes only when one was given. In `process_enable`, unless a channel factory was supplied, it builds a `CMulticastSocket` on the handler's event loop. Its readiness callback posts `WM_SOCKET_NOTIFY` to the handler. With no handler, the loop is null, so no watch is added and the socket sits deaf. On failure the error text goes to `Log` and `process_enable` returns 0, and the text is then lost. The name server now wants to announce itself, and it has a poll loop but no window. The agent containers are also starting to add discovery as a real lookup module.

I'll pull the socket creation out into `OpenSocket` so `process_enable` reads simply as factory-or-socket. I'll add `set_event_loop` for the windowless case. The handler's loop still wins when there is a handler. Otherwise the stored loop is used, and the callback calls `process_discovery` directly instead of posting. I could have required callers to make a dummy window. But the factory hook already shows the module is meant to be driven without one, so a loop setter is the smaller fit. The `CDebug*` parameter goes away and `Log` calls the module's `debug`, so the communicator decides where lookup lines land. Constructor callers have to drop their third argument. The header no longer needs the `CDebug` forward declaration, but it does need `EventLoop.h`.

Posting to a window means the datagram is read later, while the readable watch keeps firing. So the multicast socket should silence its watch when it notifies and re-arm it in `Receive`. That way one datagram is announced once. The failure reason is kept in `m_lastError` and exposed through `get_last_error`, so the server can report it on its error line. A factory that returns null does not set it, and that is worth a second look.

Tests should pin down several things. With a loop and no handler, an incoming datagram is processed. With a handler, it is still posted rather than processed directly. A socket that cannot be created gives a non-empty `get_last_error` and returns 0. A slow reader sees a single notification per datagram.